While the wait cursor shows, its mark lives in the screen's pixels. A window that repaints meanwhile covers the mark, and when the mark goes the old saved pixels come back over the new paint. Now that work runs aside while the wait cursor shows, windows do repaint. The mark should stay on top, and removing it should reveal exactly what the windows painted.

Today `PresentNow` hands `Buffer()` straight to the presenter. Whatever the wait cursor draws therefore has to go into `pixels_` itself, and it probably saves and restores the pixels underneath it. Once windows paint while the mark is up, that save-under is wrong both ways. A fix the code suggests is to redraw the mark after every paint and refresh the saved copy. That is fragile and spreads through the paint path. Instead I'd have `Screen` accept an overlay callback. At present time it copies `pixels_` into a member `overlaid_`, points a `PixelBuffer` at that copy, lets the overlay draw on it, and presents it. The framebuffer never holds the mark. With no overlay set, the old path runs unchanged. Passing null removes the overlay. The callback runs under the screen's lock, so it must only draw.

Tests can no longer compare the framebuffer against what the user sees, so I'm exposing `ReadPresented`, which reads back the presenter, and routing `SaveScreenPng` through it. The test should pin down several things: the shown pixel differs while the framebuffer pixel stays the window's colour, a repaint during the wait keeps the mark on top, and after `SetCursor(arrow)` the newly painted colour shows. The cursor code still needs a look, to be sure that clearing the overlay triggers a present.